The main window reaches straight into the database to fill its choice lists, and each window picks its own drive source and eject function. Those belong to the session. The window should take plain names and use the session's drives and eject, so it stays decoupled and testable.

Right now MainWindowOptions carries a DriveSource unique_ptr (none meaning this system's drives) and an EjectFunction that defaults to eject_card. So every window decides which drives it watches and how it ejects, even though that is session state. fill_choice also takes an optional QueryResult plus a table name. That is why the header includes the database header: the window reads raw query rows itself. I want the drives and the eject to move to the session, and I'll note that on the options struct. fill_choice should take a vector of strings, so whoever fetches the names does the row handling and the header can drop the database include. The launch and update_check options stay as they are.

Callers that set drives or eject on the options now have to give them to the session, and tests that injected fake drives probably need the same change. The source files that call fill_choice still need a look, to see where the names will come from. The old optional allowed a missing result. An empty vector has to stand for that, and the combo should still fill cleanly when it is empty. A test should pin down that the window watches the session's injected drives, that eject goes through the session's function, and that a choice combo shows exactly the names it is given.